A configuration file read at startup, or one shared between users, can carry any numbers, and today the program takes them as they are. A cell layout can arrive with a row height that overflows when bands are added up, hour ranges beyond the day, NaN paper sizes, or option flags that are neither 0 nor 1. The window sizes and the generator's weights can come back as 65535 when -1 was stored. Every stored number should be checked against a sensible range on reading. One that falls outside should take its usual default, so a bad file cannot break the windows or the generator.

Reading a stored cell layout goes through LeerCeldaGuardada, which copies each field and its fonts and then returns, with no check on any number. The block of window values after ReorganizacionAutomatica goes through Lector::Entero16 for each pointer in kVentana. That method only replaces the low 16 bits of the global and keeps its high half. A stored -1 over a global whose high bits are zero therefore becomes 65535, and nothing stops a weight or a panel size from being 32767. Fonts and FuenteRejilla's size already get a range check, so the rest should follow the same habit.

For the cells I will run one pass over the whole TConfCelda, called at the end of LeerCeldaGuardada, instead of scattering checks through the byte copying. Each value gets a minimum, a maximum and a default, and the default matches what CeldaPorDefecto would give for that view. That means AltoCabecera and AnchoCelda depend on the view, so I pull the header-height rule and the "rooms view" test into small helpers that the check shares with CeldaPorDefecto and AplicarModelo. The comparison is written as "not (within range)" so that a NaN float also falls to the default. Pixel sizes get one cap, MAX_PIXELES_CELDA at 4000. With at most ten lines a row stays far from int overflow even when doubled. A box with any corner outside 0..4000 becomes all zeros, rather than having single corners clamped, because a half-fixed box is meaningless. HoraDesde and HoraHasta are checked against 1..MAX_HORAS_DIA. If the first hour ends up after the last, the whole day comes back, with HorasDia clamped into that range. The one-byte options fall back to their defaults.

For the window block I turn kVentana into a table of global, range and default. A new Acotado16 reads a signed 16-bit value and keeps it only if it is inside the range. The weights use 0..100, as their dialog edits them. The sizes use 0..MAX_PIXELES_VENTANA, 10000. ValorSinUsoConfig is pinned to 0. The same table then replaces the literal assignments in ConfiguracionPorDefecto, so the defaults live in one place, and AlturaSolGuardada still follows AltoPanelSol there and after reading. The writer loop has to read v.global now, and it should probably keep writing the same 16 bits as before.

Out-of-range values take the default rather than being clamped to the nearest bound. A clamped row height of 4000 or a weight of 100 from a corrupt file is no more meaningful than the default, and the default is what the user would otherwise see.

The test belongs next to StoredValuesAreBroughtIntoRange. It starts from a default image and pokes one value at a time at its offset. For the group cell it checks NumLineas at INT32_MAX, at 100000, at 0 and at a legitimate 10. It also covers AltoLinea negative, AnchoCelda huge, AnchoCelda -1 and 0 for the rooms cell (136 and kept 0), AltoCabecera at INT32_MIN, a box corner at INT32_MAX giving zero, HoraDesde at INT32_MIN and at 21, HoraHasta huge, Columnas and SelDia huge. A separate case stores a first hour of 5 and a last of 3. Another stores NaN paper width, a 1e30 margin and EnColor 7.

The 16-bit cases cover both extremes for AnchoPanelInfo and a kept 300, plus -1 for AltoPanelSol and PesoHuecos. They also take PesoProhib at 101 and PesoPrefer at exactly 100 to pin both sides of the bound, PesoPonder at -32768, and PesoAlter at 0 kept. Each case resets to defaults first so one case cannot leak into the next.